Nothing tests the demo database that the make-demo-db.sh script under scripts/ builds. If a seed row in the script breaks, because a program's SQL no longer compiles or a schedule row can never come due, nobody finds out until someone runs the demo by hand. I want a test that builds the demo database from scratch and checks what `quorvanectl status --json` reports for it. Every active program must be listed, each must have at least one schedule row, and no schedule row may carry a problem. The demo is the first thing a new user sees, so it has to work.

The quorvanectl tests currently drive the binary through one helper, Ctl. It takes a test::FirebirdDb, builds the command line from QV_BINARY_DIR, appends the database path, the SYSDBA user and a password, adds 2>&1, and runs it through popen. It then collects the output and turns the pclose status into an exit code. This ties every run to a fixture-owned database object. The demo database has no such object: it is a plain file that a shell script produces. I also need to run that script with the same output capture and exit-code handling.

So I will split the helper. The popen, read and pclose logic goes into a generic Executar that takes any command and adds the stderr redirect itself. Ctl gets an overload that takes a database path as a string. The existing FirebirdDb overload forwards db.path() to it, so the current tests keep their behaviour and their call sites stay as they are. I considered copying the popen loop into the new test instead. That would duplicate the WIFEXITED handling, and a second code path can drift from the first, so I prefer the refactor.

The new test is a plain TEST, not part of the QuorvaneCtl fixture, because it must not start from the fixture's prepared database. It makes a test::TempDir, picks demo.fdb inside it, and runs QV_SOURCE_DIR/scripts/make-demo-db.sh with that path, quoting the path the same way Ctl already does. If the script fails, the test stops with its captured output, so a broken script is reported as a script failure and not as odd status results. Next it runs "status --json", asserts exit code 0 and parses the array. For each program it checks that "agendas" is not empty and that every agenda's "problemas" is empty. The failure messages print the program code or the agenda, so a failure points straight at the bad seed row.

Finally it collects the "codigo" values in order and compares them with exactly 001, 002, 003, 004, 005, 007 and 008. The gap at 006 is deliberate: I read it as an inactive program that status should leave out, so the expected list pins that filtering as well as the order. This makes the test sensitive to edits of the demo script, which is what I want. Anyone who changes the seed data has to update the expected codes on purpose. The test also needs QV_SOURCE_DIR and support/temp_dir.h to be available to the test target, which I still need to check in the build files.